The menu file loader refuses a kelvu.ini larger than 1 MB with the message that the file is larger than 1 MB and is not read. The tests only cover a file that is already too big when it is opened. A file that is small when opened and then grows past 1 MB is not covered. We want a test for that case that expects the same refusal and message. It matters because the size check must hold against what is actually read, not only against the size first reported.

The failures test table builds its input file through make(), which switches on a Name value and either writes the file or returns a reason the case cannot be made on this platform. There is a row that feeds more than 1 MB and expects the "större än 1 MB" message. Nothing checks what happens when fstat on the open file reports a small size but the content is larger. The loader probably checks the size from fstat before reading. If that check is all it does, a growing file could be read past the limit.

Really growing a file between open and read is racy and hard to time in a test. So I want to make fstat report a smaller size once. With the linker's --wrap, __wrap_fstat can call __real_fstat and then replace st_size with seemingSize for a regular file. It then resets the value to -1, so only the next look is affected. I pick 9 because it matches the three-line header the existing row already writes. The hook only applies when KELVU_WRAPPED_FSTAT is defined, which the build files must set together with the wrap flag. Other builds return a reason from make(), as the Device and Socket cases already do.

The hook acts only on S_ISREG, so a stat of a folder cannot use up the override. The new row reuses the existing 1 MB-plus-one content and message. The test checks that the loader still refuses the file when it reads more than fstat promised. If the loader trusts fstat alone, it needs a bounded read as well. That still needs a look.